The studio window's ambient light drifts every time the editor restarts. If I set it to 50 percent, the next start shows 49, then 48, then 47, and so on. A stored ambient colour that I never touched, even a non-grey one such as {100,120,140}, is also overwritten at shut-down with some grey. What I want is for the ambient setting to come back exactly as I left it on every start. If I did not change it, the stored colour should be saved back unchanged, grey or not.

Today the window converts the renderer's ambient colour to a percent with AmbientPercent, which truncates the mean of the three channels. At destruction it stores GreyOf(Ambient().GetValue()) through AmbientGrey(). GreyOf truncates as well: 50 gives 127, which is only 49.8 percent. So truncating twice loses one percent per round trip. Because the destructor always writes a grey built from the control, any stored colour is replaced by the grey of its truncated mean, whether or not the user touched the control.

I see two fixes and I want both. First, AmbientPercent should round with std::lround, so that a grey made from a percent reads back as that same percent. Second, the window should keep the colour it started from in a Common::Rgb member, m_ambientColor, initialised from Studio().GetAmbientColor(). The ambient change handler sets it to the new grey before pushing it to the studio, and the destructor stores that member instead of re-deriving a grey. An untouched colour then goes back verbatim. This removes AmbientGrey, and the lambda now has to capture this. I also need Rgb.h in the header. I prefer this over making GreyOf round instead: keeping the original colour is the only way a non-grey value survives at all.

A test should loop over several starts and re-seed the studio from config each time, the way the renderer does. It should check both the percent shown and the text stored. Cases to cover: {51,51,51} untouched stays {51,51,51} and shows 20. Changing to 50 stores {127,127,127}, and later starts show 50 every time. The 0 and 100 extremes should hold. {100,120,140} untouched should be kept as it is, and shows 47.